Each form that reacts to keys in its input controls does it on its own. It installs itself as the event filter on those controls, keeps a private copy of the VK_RETURN code and a key translation, and runs a chain of "which control was this" checks. In the system settings form this is duplicated code that has to be kept in step with the other forms. The wanted outcome is that each control's key-down handler gets called directly, with the same codes everywhere. The controls must still receive their keys, and handler errors must still be reported.

The system settings form installs itself as the event filter on NumericEdit1, ComboBox1 and Edit1. Its eventFilter catches KeyPress and turns the key into a code through a local keyCode helper, which maps Return and Enter to a file-local VK_RETURN of 13. It then works out which control sent the event and calls NumericEdit1KeyDown, ComboBox1KeyDown or Edit1KeyDown inside Guard. Afterwards it hands the event on to TForm::eventFilter, so the control still gets the key. The server settings form and the login form each have their own eventFilter override as well. So the key-code mapping and the dispatch are written again in every form.

I want one shared helper, ConnectKeyDown, next to ConnectHandler. It installs a small filter object, parented to the control, that maps Return and Enter to VK_RETURN and Tab to VK_TAB, calls the handler through Guard, and returns false. Because it returns false, the control still gets every key, just as it does now. VK_RETURN and VK_TAB move into the shared header, so this file's local constant and keyCode have to go, or the names clash. The eventFilter override and its declaration also go. I prefer a per-control filter over one filter on the form because it drops the chain of watched-pointer checks. Since the filter object is parented to the control, it also goes away with the control.

One edge case: Tab used to pass through as Qt::Key_Tab, and it now arrives as VK_TAB. I need to check whether any of the three handlers here compares against Qt::Key_Tab.

The server settings form changes behaviour. It used to swallow Enter, and now the key also reaches its edits. That is probably harmless for a QLineEdit, but it needs a look.

A test should pin down two things. Pressing Enter in Edit1 calls the Tab step, and the key event is still delivered to the control.